Splitting or merging a large file with many piece threads, with compression on, uses far more memory than it should. Peak resident memory appears to grow with the thread count and with the file size rather than staying bounded. On a 64 MiB source at the maximum thread count, the combined split and merge should grow the process peak by well under half the file size. That matters for users who run big jobs on modest machines. The fix should include a regression test that fails whenever memory use creeps back up, and it must still produce correct output.

The existing tests check event sequences and byte-for-byte output, for example the pause test that holds every merge thread. Nothing checks how much memory a job uses. Probably each worker, or the coordinator, holds whole compressed or decompressed pieces, or a large share of the source, at once. With kMaxPieceThreads workers and compression level 3, that multiplies quickly. The fix in the split and merge code should cap how much each thread buffers, so that peak memory depends on the thread count times a bounded buffer and not on the file size. The exact buffering sites still need a look.

To pin this down, I want a test that measures growth of the peak, not the absolute value. ru_maxrss from getrusage is a high-water mark for the whole process. Earlier tests in the same gtest binary would already have raised it and hidden any growth, so I fork a child and run the job there, then report success through the exit status to the parent, which only checks WIFEXITED and a zero status. In the child I write the 64 MiB source in 1 MiB MixedContent slices, so the test's own buffers don't set the peak. Then I take the baseline after writing. I delete the source before merging to free disk. I also check that the merged large.bin is exactly 64 MiB and that both runs end in kIdle.

The limit is growth under 32 MiB, which is half the input. That leaves room for real per-thread buffers but catches anything that holds the whole file. I print the measured growth to stderr so that a failure shows how far over it went. The child leaves with _exit so that it skips gtest teardown and destructors it doesn't own. ru_maxrss is in KiB on Linux, which is what the test assumes.